Cloud pairing stamps a pairing offer with the time and later decides whether it has expired by reading the process-wide clock directly. Tests cannot steer that time. The pairing offer's start time and its expiry check should follow the same clock the rest of the services are given.

Today `beginPairing` sets `_pairing->createdAt` from `platform::Clock::instance().nowMs()`. `_pollPair` compares the same singleton's reading minus `createdAt` against `kPairOfferLifeMs`. Once past it, the state becomes "expired", `_pairTimer` stops and `_pairClient` resets. Catalog and Engine are moving to a `platform::Clock` passed in at construction, so CloudSyncService is the odd one out. A test cannot push the offer past its lifetime without real waiting.

I'll route both reads through a `nowMs()` on the service that reads the clock it holds. I still need to check how that clock reaches CloudSyncService and update wherever it is constructed. Both call sites must change together. If only one does, `createdAt` and the comparison would come from different clocks and expiry would misfire. A test should use a fake clock to pin down the strict `>` boundary. At exactly the lifetime the offer stays "waiting". One millisecond later a poll marks it "expired", stops the timer and drops the client.